Poll voters show only initials today. That covers the avatar stack on the poll bubble and the voters sheet that lists who chose each option. Voters with a profile picture should show that picture, as avatars do elsewhere in chat. Initials should remain the fallback when no picture is available. This makes voters recognisable at a glance.

Right now PollCardContent paints the first voters' avatars with avatar::paintInitials from displayName, and ignores dpr in paint. VoterRow in PollVotersView does the same. PollVote already carries avatarUrl, but nothing hands these painters an image source. I'll pass a QPointer<ImageLoader> into PollCardContent's constructor as an optional trailing argument, so existing callers still compile. I'll switch the drawing to avatar::paintFromLoader with the url, dpr and name. A null loader or an empty url should fall back to initials. A QPointer rather than a raw pointer guards against the loader going away while a bubble is still alive.

RoomBubbleStates::contentFor needs to pass ImageLoader::of(owner_) when owner_ exists. showPollVotersSheet should resolve the loader from its context and give it to PollVotersView. The voters list also has to repaint on ImageLoader::finished, or fetched pictures won't show until the next repaint. While I'm in the layout code I'll drop the no-op ternary on endedPill. A test should check that a voter without a url, or a view without a loader, still renders initials.